When the host forwards a mouse event to an effect's overlay, the handler gets no overlay buffer. Effects that turn the click's fractional position into pixels of the picture they were shown therefore have nothing to measure against. Also, when a click changes parameters, nothing stores the change or calls the effect's update callback, so the change never reaches the effect's own records the way it would in an editor. The mouse handlers should see the buffer the overlay was last drawn into. A click that ends with a change on mouse-up should be saved and passed through the update callback.

At the moment DrawOverlay points s.overlayBuffer at an avxImage wrapping the caller's picture, runs Draw, and resets the pointer to nullptr. OverlayMouse then dispatches straight to OnMouseDown, OnMouseMove, OnMouseUp or OnMouseDrag and returns the result, so during the handler GetOverlayBuffer comes back empty. Nothing after the event writes storage or calls updateCallback, so the change an overlay makes stays inside the overlay. An editor would otherwise deliver it through the update callback, where effects write back into their own records.

The buffer passed to DrawOverlay belongs to the caller and may be gone by the time a click arrives, so I can't keep a pointer to it. I'll store a copy in HostState as overlayPicture at the end of DrawOverlay. OverlayMouse will wrap that copy in an avxImage with RGBFormat for the length of the dispatch and clear overlayBuffer afterwards, which is the same lifetime DrawOverlay uses. Each case will save its answer instead of returning early, so the cleanup always runs. Only a mouse-up that reports a change triggers WriteStorage at the current frame's time and then the update callback when one is set. Down, move and drag events are not a finished edit.

The probe needs to print the buffer size in its down handler and set a flag on a successful up, which its UpdateParams turns into a write to "secret". A test should check that the down message shows the drawn picture's size and that "secret" changes only after a left-half click ends. I'm also adding AlternateFrameFetches, which reads a counter GetAlternateFrame bumps even when a fetch fails, so a test can count the fetches an effect makes.